When the font settings file (or another file written at exit) cannot be written, the program shows an error and closes anyway, and the settings are lost. Users should instead get a choice: retry the write, or cancel and go back to the journal. Tests need to be able to answer such a question without a real dialog box.

The dialogs interface is changing. It gains a question box with a list of buttons: the first button is the default, and the last one answers Escape and the close button. That means the fake dialogs used in tests also have to implement it. Today the fake only records message boxes, with a kind, title and text. I'll add a buttons field to the recorded box so a test can check what was offered, for example Retry and Cancel. I'll also add a queue of scripted answers given by button text rather than by index, which reads better in tests.

When the queue is empty, the fake mirrors the real unattended behaviour and returns the last button. It also logs the question as unexpected, so a test that forgot to script an answer fails loudly. An answer naming a button that isn't offered is likewise recorded as unexpected and falls back to the last button. The font-settings test should assert the exact text and buttons, check that Cancel keeps the window open, and check that the file exists after a later normal finish.